The engine's core module base class should not depend on the patch-level audio master. Looking up the patch's audio master from a module should live with the master itself, so the core can build on its own. The latency-adjust code must keep reporting the DAW's sample rate.

Today DawSampleRate::onStartEvent casts its host to ug_base and asks the module itself for its TsAudioMaster. If it finds one, it uses that master's SampleRate(). Otherwise it falls back to querySampleRate on the host. That member lookup ties ug_base to TsAudioMaster. Now that ug_base, i_ts_audio_master and friends move under engine/core, with AudioMasterBase as a scheduling base, the core should not reach up into the master layer. So I take the lookup out of ug_base. It becomes a free FindTsAudioMaster(const ug_base&) declared beside TsAudioMaster, which dynamic_casts the module's audioMaster. Here I call that function instead of the member, and I point the includes at the new core paths.

Edge cases stay as before. A host that is not a ug_base still gives a null module and the querySampleRate fallback. Under a master that is not a TsAudioMaster, the lookup returns null and also falls back. Reaching the patch master through an oversampler comes later with the oversampler itself. Other callers of the old member need the same switch, and I still need to check for them. A test should pin down two things. Inside a built patch the reported rate equals the master's SampleRate(). Without a ug_base host the host's rate is used.